In the swap scheme a leaf can only be moved by tapping, which feels wrong on a touch screen, where players expect to drag a leaf onto its neighbour. Pressing on a leaf and sliding toward an adjacent cell should swap the two, while a slightly shaky tap still counts as a tap and a diagonal slide does nothing. A finger on the desktop build should behave as the stylus does.

Today GameWnd handles the swap scheme only through taps: a press picks a leaf and a later tap picks the neighbour. There is no memory of where a press began, so movement while the stylus is held means nothing. I will add state to the window: whether a drag is armed, the cell that was pressed and the point where the press landed. The drag ends with the release or with the swap. I will also pull the tap handling into its own swapTap and put the check for whether moves are allowed into movesBlocked, so the tap path and the new dragTo share them instead of repeating the guards. I am not changing the tap logic to guess intent on release. A drag should swap as soon as the motion is clear, while the stylus is still down.

Two thresholds decide the drag. The stylus must travel at least FIELD_CELL / 3 from the press point, so a trembling tap stays a tap. The travel along one axis must also be at least twice the travel along the other, so a diagonal picks no neighbour. Tests should check a tap just under the distance, a drag just over it, a drag that is nearly diagonal, a drag toward the field edge, and that a blocked state ignores drags. On the host side, touches need to turn into left-button mouse events through the SDL hint, and the button flags should use named constants.